Today the first equality lookup on a (label, key) pair builds the whole equality index before it answers. A pair that queries only touch once or twice still pays for a full build, and the first query after opening the store waits for it. A build costs about ten plain reads of the key's values. The wanted behaviour is for rare lookups to be answered without building anything. A pair that keeps being looked up should still get its index, and the answers must stay the same either way.

Right now `equal_property_candidates` goes straight to `equality_indexes_.build_and_find` once it knows the label is interned and the key has been written. The builder scans the members under the label and files every value, so the first lookup of a pair carries the full build cost. I want the first two lookups of a pair to read the key's values directly, and only the third to build the index. A build costs about ten such reads, so reading a couple of times first is cheap insurance. Two things belong in `EqualityIndexes`, under its lock: counting lookups per pair, and checking whether the index already exists. That way a build that happens concurrently switches later callers over to it.

On the read path I walk `node_props_.copy_values` in chunks, so I don't hold the property lock for a long stretch. Each chunk is a fixed batch, and I continue from the offset the call returns until it returns nothing. I keep the ids whose `equality_key` is in the probe. After that, under `labels_lock_`, I keep only the ids that `label_index_[label_id]` contains, which mirrors how the index files things. The label index can be shorter than `label_id`, so I guard that and return nothing in that case.

The tests need to change. The equality-index test should check that `equality_index_bytes` stays at 0 through two lookups and grows on the third, and that each lookup returns the one id whose value it asks for. The image test's `look_up` helper has to call three times so that an index actually exists before it tests persistence.